The image-loading helpers in this file, CopyBitmapToSurface, MatchSurfaceColor and SetSurfaceColorKey, do not follow the layout the rest of the DirectDraw code is moving to. Single-statement ifs are split over two lines, and some signatures and calls run long. Other sources and the matching header are being reformatted at the same time, so this file should match them. Behaviour must not change at all. The point is a consistent style across the project, so that future changes to these helpers show only real edits and not layout noise.

In this file, each single-statement if puts its statement on the line after the condition. Examples are the null or empty-bitmap check in CopyBitmapToSurface, the zero-width and zero-height defaults, the null-surface return of CLR_INVALID in MatchSurfaceColor, and the haveSaved memcpy that puts back the borrowed pixel. The CopyBitmapToSurface signature, its source-rectangle bounds check and its StretchDraw call each sit on one or two long lines. The palette, clipper, surface and device-core sources, and the header declaring these functions, are being changed to the same shape. Short guards go on the condition's line, one-line function bodies are opened up onto their own lines, and long parameter lists are rewrapped. This file is the part of that pass that touches the bitmap helpers.

My approach is to apply the same layout here by hand, matching what the other files now look like. I will not reorder or simplify anything. I could tidy the logic while I am in here. For example, SetSurfaceColorKey calls MatchSurfaceColor before checking for a null surface, and that ordering might invite a rewrite. But mixing a logic change into a layout-only pass makes both harder to review, so every expression stays as it is. The CopyBitmapToSurface declaration in the header is wrapped after width in the same way, so the prototype and the definition read alike.

The risky spots are the braceless ifs. Joining a condition and its statement onto one line is only safe because each guard controls exactly one statement. I need to check that nothing after a guard, such as surface->Restore() after the null check, gets pulled under it. The wrapped bounds check in CopyBitmapToSurface must keep all its || terms intact, including source.right > bitmap->width and source.bottom > bitmap->height. The StretchDraw arguments must stay in the same order: the destination rectangle from desc.dwWidth and desc.dwHeight, the pixel data, width, height, pitch, then source. The comment about borrowing the pixel at (0, 0) stays where it is.

There is nothing new for a test to pin down, because the compiled code should be identical. The existing tests for copying bitmaps, matching colours and setting colour keys should keep passing unchanged. That includes the out-of-range rectangle returning E_FAIL and the saved pixel being restored after a match. If the project runs a format check, this file should pass it together with the other reformatted sources.